The hand-over decision reports whether play passes to another player as a separate flag. That flag says nothing the next player does not already say: play passes exactly when the next player differs from the current one. Keeping both invites them to disagree and forces every caller and test to keep them in step. The decision should report only whether the game is over and who plays next. Its test should check just those.

The data-driven test for decideHandOver feeds in the current player, the last player's index, the free space on the last card, and the expected gameOver, passes and next values. It compares all three on the returned HandOver. Across the rows, passes is true exactly when next differs from current. Ann to Bob, Bob to Cy, the wrap to Ann, and the full last card mid-round all pass. The single player going on or filling up, and Cy filling the last card, do not pass. So passes is derivable and redundant.

I will stop reporting that flag and drop it from the test entirely. I am removing the column, its QFETCH and its QCOMPARE rather than checking it against next. Each row keeps its current, last, lastCardFree, gameOver and next values as they are, so the decision itself is pinned down exactly as before.

Probably HandOver loses its passes member along with decideHandOver's assignment of it. Any caller that reads h.passes still needs a look. It should compare nextPlayer with the current player instead, or simply act on nextPlayer.

The edge cases stay covered by the existing rows. A lone player keeps the turn whether the card has room or is full. The last player with a full card ends the game and stays as next. The last card's fill matters only on the wrap, which the mid-round full-card row guards. The game-over rows also show that next stays equal to current, so no caller should treat a game-over result as a pass.